The exit and report buttons on the options screen still swap to JPEG pictures when the pointer hovers over them. JPEG has no transparency, so the report button's hover picture covers its whole rectangle and hides the screen at its corners. The hover pictures for these two buttons should be PNGs: the exit one plain RGB, and the report one RGB with alpha. The report button's corners should then let the screen beneath show through, while its middle still shows the picture. A screen-flow test should guard this.

Today the layout assets give every small button a JPEG for both its resting and its hover picture. The screen-flow tests only check that the hover picture is not empty. Nothing pins down the graphic type or how a partly transparent picture is composited over the form. The asset check now expects exitbut-to and reportbut-to as PNGs, with reportbut-to carrying alpha (transparent at 0,0, opaque at 24,22). So the flow side needs a test showing that the loaded picture really is a TPngGraphic and that it is drawn over the screen.

The test goes to the options screen with WalkToOptions(2). It moves over the background and then nudges once more so the small buttons blank, and records the screen pixel at the report button's top-left corner. Next it hovers the report button's middle. There it expects reportbut's Picture()->Graphic() to cast to TPngGraphic with TransparencyMode() of ptmPartial. The corner pixel should match what was beneath, and the middle pixel should match the PNG's own ToPixels() at 24,22. Last, hovering exit should also give a PNG graphic. Comparing against the decoded pixels avoids hard-coding colours.

One edge case: the screenshot must not include the pointer, or the corner comparison could break. Screenshot() is the raw screen, and the machine's new ScreenAsSeen adds the cursor, which the script runner uses only for saved shots, so I use Screenshot(). The test needs the imaging/PngGraphic.h include. The layout coordinates 610,544 for the report button should be double-checked against the form.